When the game window is not exactly 800×600, mouse clicks do not reliably land on what is drawn under the pointer. Enlarged, stretched, full-screen or high-density windows can send a click meant for a button to a different stage position. Overlaid views can also end up misplaced relative to the stage. Wherever the stage is drawn, a click over a stage pixel should report that pixel. Clicks in the black bars should clamp to the nearest stage edge. A window shrunk to nothing should still map sensibly. This matters because buttons otherwise stop working at some window sizes.

Right now the window sets a logical size of kStageWidth by kStageHeight on the renderer, lets SDL letterbox the stage, and turns mouse positions into stage coordinates with SDL_RenderWindowToLogical before clamping. With a logical size set, SDL probably already rescales mouse event coordinates itself, so running them through the logical conversion again may scale them twice. The UI layer works out its own stage area from the renderer viewport times the render scale. That value is in output pixels, but the UI positions things in window points. On a high-density screen these two units differ. To draw its overlay at window scale, the UI also has to lift and restore the logical size on every frame.

I will drop the logical size and compute the stage's fitted rectangle myself, in one pure place. A small stage_view header can provide a fit function that takes a width and height and returns a centred, aspect-preserving rectangle. A second function maps a window point back to a stage pixel and clamps it to 0..799 and 0..599. When drawing, the window calls the fit with the renderer output size and copies the texture into that rectangle. For input and for the UI, it calls the fit with the window size in points. So drawing and hit-testing share one rule, and each uses the right unit. I am not keeping SDL's logical-size path because its mouse rescaling is exactly what I cannot control.

Several things have to change with it. SdlUi::Frame should take the stage rectangle in window points instead of deriving StageArea from the renderer, and StageArea goes away. The UiArea comment should say points rather than pixels. The logical-size juggling around the ImGui render call also goes. ToStage becomes a thin wrapper over the new mapping.

A test should pin down the fitted rectangle for several sizes: unscaled, letterboxed 640×700, full-HD with side bars, and a doubled 1600×1200. It should check that the screen position of stage pixel (700, 550) maps back exactly. It should also check that the corners outside the stage clamp to (0,0) and (799,599). A 0×0 window needs a check too. There the fit must not divide by zero and should still give a usable mapping, so window point (400, 300) maps to stage x 400.